The main window's application object and the batch tool each put together their own copy of the catalogue machinery: the plug-in host, picture decoders, listing access, thumbnail store, document, thumbnail builder and cell painter. Each copy carries its own plug-in loading steps and its own careful teardown order. The two copies can drift apart, and any fix has to be made twice. We want both programs to share one owner of that machinery. The app should keep working as now, and it should also save its window, view, document and plug-in settings in one explicit step at exit.

Right now CRXApp holds a CSpiHost, a HostPictureDecoders, a SpiHostAccess and a CThumbStore as members, plus unique_ptrs to CRXDoc, CThumbBuilder and CCellPainter. InitInstance wires these together by hand. It sets the document's decoders and thumb cache, builds the builder from the document's settings, and gives the painter its caption lines. It also sets a no-op progress callback, looks up the plug-in folder, and scans and loads the plug-in set. The destructor has to reset frame, painter, builder and doc in exactly that order. The batch Session repeats almost all of this, with a glyph icon source and write-back turned off.

I'll put all of it behind one CatalogueEngine owned through a unique_ptr. The app keeps only its QtIconSource and passes it in through EngineHooks. Doc(), Host() and PluginFolder() now forward to the engine, and a new Engine() accessor gives callers the engine itself. Doc() returns null until the engine exists, but Host() and PluginFolder() dereference engine_ without a check, so they must only be called after InitInstance. CMainFrame now takes the engine and the profile instead of doc, painter and host, so its constructor has to change as well. The caption-macro install and GoOn probably move inside the engine; that still needs a look. With the engine owning its parts, the destructor reduces to resetting the frame and then the engine.

The comment about the frame writing its placement while the document still exists shows that saving depended on destruction order. I'd rather have an explicit ExitInstance that calls frame_->SaveState() and engine_->SaveSettings(), and whoever runs the event loop must call it. A test should check that the document, window and plug-in settings are written once at exit, and that the batch tool still never writes plug-in settings.